Across the journey tests, nearly every `waitFor` and `waitForWidget` call spells out the same 5000 ms timeout by hand. The repetition is noise: it makes each wait harder to read. It also scatters one policy over dozens of call sites, so changing the usual patience of a journey means editing every file. Ordinary waits should use the harness's own default timeout. Only waits that genuinely need something different, such as the long wait for the record timer, should still state their limit. What each test checks should stay the same.

Right now this file's playback step check and both recording waits pass 5000 as the second argument to `j.waitFor`. The waits are for the step to the next whole frame, for `EndRecordAct` to become enabled after F1, and for `RecordMotionAct` to come back after F2. The other journey files do the same for their dialog, dock, modal and take-library waits. Nothing about those moments needs a bespoke limit. The number is just the habitual one, copied from call to call. The one wait that differs is `recordTimeShower` reaching three seconds, which passes 20000 because it covers real recording time. That argument stays explicit.

I could hoist 5000 into a named constant in each test file. That would still duplicate the policy per file and keep the argument at every call site. Relying on the timeout parameter's default in `Journey::waitFor` and `waitForWidget` puts the policy in one place. I still need to check what that default is. If it is shorter than 5000, dropping the argument quietly makes these waits stricter. That could turn a slow CI run into flaky failures, so the default should probably be at least as generous as the value being removed. Dropping the argument also lets clang-format reflow several calls onto fewer lines. In `playTheMarkedRange` the lambda now opens on the `waitFor` line, and the streamed `frameShown(j)` message wraps differently. That is cosmetic only.

No new behaviour needs its own test. What matters is that each journey still waits for the same conditions and reports the same failure messages. I should rerun the full set of journeys, including record/replay, export, panels, settings and body setup. That confirms the implicit timeout is long enough everywhere the explicit 5000 used to be.